When the search asks for the next candidate action of a state, only each action's first start test rules actions out. An action whose first word test passes but whose other start tests fail is still handed back as a candidate. The search then pays a successor attempt that fails and has to ask for the next candidate again, and this happens for every state it expands. Candidates should be ruled out by all of an action's start tests. The common case, where the first test already fails, should stay as fast as it is now.

Today `next_candidate` walks `quick_tests_`, one `compiled_detail::WordTest` per position in `relevant_actions_` plus a final test that always passes. It stops at the first position whose test passes. That test is the action's first start test, an impossible test for a never-applicable action, or a pass-all test. The other start tests are made later. For a plain step, `candidate_successor_into` loops over `start_tests_` from `p.tests` to `p.tests_end` and returns false on a miss. For other actions, the full successor path presumably rejects them. So false candidates leave the tight loop, go through a failing successor build, and come back to resume the scan.

I want `next_candidate` to make every start test before it returns a position. The inner scan must stay one compact test per action, so I won't put all tests in one flat array. `WordTest` evidently has spare room beside its 32-bit word index, since a replacement with two `uint32_t` fields and two `uint64_t` fields is still 24 bytes. I'll use a `QuickTest` of that size whose `more` field holds the number of the action's other start tests. The stride of the hot loop doesn't change. Where those tests begin in `start_tests_` goes in a separate `quick_rest_` vector, read only once the first test has passed. When `more` is nonzero and one of the rest fails, the scan moves past that action and goes on.

There are a few edge cases. The sentinel past the last action has `more` zero, so the pass ends without indexing `quick_rest_`, which has no entry for it. Never-applicable actions keep mask zero with expect one, and actions without a filter keep an all-zero test. Both have `more` zero. An action with a single start test gets `more = f.end - f.begin - 1`, which is zero. `compile_quick_tests` fills both vectors and clears both.

Since every start test has then been made for any position `next_candidate` returns, `candidate_successor_into` can drop its rescan for plain steps. `PlainStep` loses `tests` and `tests_end` and shrinks from 40 to 32 bytes, and `compile_plain_steps` stops setting them. The comments that say the single word test is not made again need updating. One thing needs a look. `next_candidate` returns `from` untested when the layout differs or `todo` isn't empty. I must check that the plain path's own guard in `candidate_successor_into` excludes those cases, so that it never trusts tests that were never made.

A test should use an action with two or more start tests where the first passes and a later one fails. It should confirm that `next_candidate` skips that action and lands on the next applicable one. The positions visited should equal the set of actions the full applicability check accepts. Plain-step successors should match `get_successor_state_into`. Never-applicable actions, actions without filters and the end of the list should behave as before.